In the log-line escaping, the rule for which ASCII control bytes are written as escapes is spelled out twice: once for the byte being looked at and once in the loop that copies a run of plain text. The two copies are written differently and can drift apart. There should be one definition of the rule, with output unchanged.

In `LogFile::escaped`, a byte below 0x80 is escaped when it is below 0x20 and not tab or newline, or when it equals 0x7F. After a plain byte, an inner loop extends the run with `end` and stops at any byte that is 0x80 or above, or that would need escaping. That stop condition repeats the same control-character test in a different order. Today both copies agree. But if someone changes one, say to let carriage return through, the run loop could copy a byte that the single-byte branch would have escaped, or the reverse. I want a single predicate, `isEscapedAscii`, placed next to `appendByteEscape` and `sequenceLength`, and used in both places.

This is purely a refactor. The set stays as it is: bytes below 0x20 other than tab and newline, plus 0x7F. The loop still also breaks on 0x80 and above. A test should pin the boundaries. Tab and newline pass through. 0x1F and 0x7F are escaped. 0x20 and 0x7E pass. An escapable byte in the middle of a plain run ends the run there.